When the FTP client runs asynchronously, any blocking socket wait freezes the whole window until it ends, including the waits inside the TLS handshake and TLS close. The user cannot interrupt a slow or hung server. Such a wait should keep the window responsive, and a user's interruption should end the wait promptly with a distinct "cancelled" error rather than a timeout. Separately, closing a TLS connection can be kept alive almost forever by a peer that acknowledges a byte now and then. Only meaningful progress should extend that close.

Right now `pollFor` builds a `pollfd` and calls `::poll` once for the whole timeout, retrying only on `EINTR`. Every socket wait funnels through it, so the thread is blocked for as long as the timeout allows, and in async mode that thread is the GUI thread. `finishTls` makes things worse. It keeps a `QDeadlineTimer stalled` and resets it whenever `unacknowledged(s)` drops by any amount, so a peer that drains one byte per interval keeps the close going indefinitely. It also ignores whatever `pollFor` returns.

Moving TLS and the FTP state machine to a worker thread would be a large rewrite, because the code is built on synchronous waits. Instead I want a process-wide pump callback that the socket layer calls between short slices of a wait. The FTP side can install it for the duration of an operation, restoring the previous one afterwards, and have it run `processEvents` and report whether the user interrupted. Setting the pump hands back the old one, so scoped installation is a simple swap. `pollFor` then polls in slices of at most 20 ms against a `QDeadlineTimer`. A negative timeout maps to Forever, and each slice is the remaining time clamped to the slice length. It returns as soon as `poll` reports Ready or Failed, or the deadline has passed. Otherwise it calls the pump. If the pump returns false, I set `errno` to `ECANCELED` and return Failed, and I export that value as a constant next to `TimedOutError` so callers can tell a cancellation from a real error.

There are a few edge cases. A zero timeout is a non-blocking probe and must not pump. With no pump installed, behaviour must stay exactly as today. Processing events inside the pump can reach code that waits on a socket again. A static `pumping` flag makes such a nested wait poll plainly, with no pump inside a pump. In `finishTls` the stall timer becomes a window that restarts only after 1024 bytes have moved in total (`ProgressWindow::moved`, fed with `queued - now`). The close loop also gives up when `pollFor` returns Failed, since that now usually means the user cancelled. The 50 ms clamp and the `AfterDelivery` window stay as they are.

Tests should check several things. A wait with a pump set calls the pump repeatedly and still honours its timeout. A pump returning false ends the wait as Failed with `lastError()` equal to `CancelledError`. A zero timeout never calls the pump. A wait started from inside the pump does not re-enter it. With a pump that always continues, the wait still ends once the deadline expires. Setting a pump returns the one it replaced.